Opening a file for mapping can hang indefinitely. If a FIFO sits where a binary is expected, for example in a dSYM's DWARF folder, the reader blocks waiting for a writer that never comes. When a file cannot be mapped, callers also learn nothing about the reason, so the Mach-O reader has no useful log line to write. A FIFO or device in a file's place should be refused at once. The caller should get a short reason it can log, such as the system's error, "not a regular file", or the file being too short.

MappedFile::open currently opens the path read-only with close-on-exec, then calls fstat. It refuses anything that is not a regular file, is empty, or is shorter than minimumSize, and otherwise calls mmap. Every failure returns an empty MappedFile and gives no reason. The regular-file check only runs after open has returned, and a plain open on a FIFO blocks until a writer appears. So the check that would reject the FIFO is never reached. I can't stat the path before opening, because the file could be swapped between the stat and the open. The type has to be checked on the descriptor itself, so I'll add O_NONBLOCK to the open. For a regular file the flag makes no difference to mmap.

For the reason, I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. A small fail lambda sets the error and returns an empty MappedFile. I have to save errno before calling close, since close can overwrite it. Each failure gets its own text: strerror for open, fstat and mmap; "not a regular file" for the type check; and "too short (N bytes)" with st_size for the size check. CRKMachOFileOpen should pass the error through and log it with the path. The header comment needs to say that opening never waits.

The test should create a FIFO inside a dSYM's DWARF folder and read the bundle on a separate thread with a timeout. If the reader hangs, the test opens the FIFO's write end itself so the thread can be joined. It then checks that the read finished, that the bundle has no binary, and that the log contains "not a regular file".